The race benchmark reports only wall-clock frame times. Those numbers shift with whatever else the machine is doing and with vsync or GPU waits, so a change that makes a frame cheaper or dearer is hard to see. Two runs on a busy desktop can disagree even though the game's own work per frame is the same. I want the benchmark to also report how much processor time the whole process spends per frame, across all of its threads, with median and p99 like the frame time. I also want the size of the scene being drawn, as triangles and batches, so rendering cost can be compared between runs.

Today the benchmark drives races through GameDriver. On the first race it holds W for the timed period. Each frame it appends the wall-clock gap since the previous frame to `frames`. At the end it prints the median and p99 of those gaps, plus set-up and teardown times and resident memory. Wall-clock time is exactly what a player feels, but it is a poor signal for regressions. It includes time the process spends descheduled, waiting on the swap, or competing with other programs. Nothing tells me whether the game itself got more expensive, or whether a frame simply drew more geometry.

For the processor side I want time consumed by the process as a whole, not by the calling thread. The renderer may spread work over several threads, and a per-thread clock would miss that. On POSIX, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly this. I add a small `processMilliseconds` helper beside `millisecondsSince` and include `<time.h>`. `std::clock` is the alternative the standard library suggests, but its resolution and multi-thread semantics are less clear.

The sampling has to mirror the existing wall-clock logic exactly, or the two series won't line up. The step that presses W sets `mark` and `lastFrame`, and it must now also seed `lastProcessor`. Otherwise the first sample would include everything since process start. In the per-frame step I read the process clock next to `Clock::now()`. I push the difference only when `number == 1`, but update `lastProcessor` on every frame, just as `lastFrame` is updated unconditionally. That way the short three-second races still advance the baseline and never leak into the next timed sample. `frameProcessor` is a separate vector fed to the same `percentile` function, so its median and p99 are computed the same way as for `frames`.

For scene size I read the render window's `Ogre::RenderTarget::FrameStats` through `GameManager::getSingletonPtr()->getRenderWindow()`. This needs the gamemanager header and `<Ogre.h>`. I keep only `triangleCount` and `batchCount` from the last timed frame rather than averaging. Geometry is roughly stable while driving, and one representative figure is what makes runs comparable. Both are stored as `size_t` and printed with `%zu`. If the timed period produced no frames, the counts stay at zero; whether `percentile` copes with an empty vector is worth a look, but that matters for `frames` too.

The output gains two lines after the frame-time line: one with processor time per frame (median and p99, labelled as covering all threads), and one with the last frame's triangle and batch counts. A check should confirm the processor series has the same length as `frames`. It should also confirm its values are non-negative and plausibly close to the wall times when the machine is idle. The triangle count for the race scene should be non-zero.